Every message the core wants to show goes through one process-wide presenter, with Windows-style integer flags for the style and integer codes for the answer. A caller cannot decide how an operation's questions are asked; the window, the command line and the tests all share one global. Each presenter has to pick icons and buttons out of bit fields, and nothing stops an unknown flag value from being passed. The core should describe messages in plain typed terms and leave showing them to its callers, while everything that works today keeps working during the move.

Today this header declares a MessageStyle enum whose values are the old message-box flags (0, 4, 16, 33, 48, 64, plus 0x100 for "No is default"). It also declares a MessageAnswer enum of 1, 2, 6 and 7, and a MessagePresenter with show(text, title, style, hasOwner) and threeButton. Free functions messageBox, messageBoxText, threeButtonMessageBox, beep and reportException all forward to whatever installPresenter put in an atomic global. The style packs the icon into the high nibble and the button group into the low nibble. So the stderr default's defaultAnswer masks with 0xF and handles groups 1, 3 and 5. The Qt presenter's setIcon and setButtons take the nibbles apart again. The `owner` pointer only ever becomes a bool.

The real problem is not the numbers but where decisions live. The core shows boxes itself through a global, so an operation cannot be given a different way to ask. A worker thread, the CLI and a test cannot each supply their own prompter without swapping the process-wide one. I want a value type instead. A Message carries text, title, a MessageKind for the icon, a Buttons choice and a beep flag. A Prompter interface takes a Message and returns an Answer enum, plus a choose method for the three-button question with its Captions. Messages that only inform can then travel in an operation's outcome. Questions that must be answered mid-operation go to a prompter the caller passes in.

I could keep the flag ints and wrap them, but that keeps the nibble decoding in every presenter and lets values like 3 (Yes/No/Cancel) or 5 (Retry/Cancel) slip through, which nothing names. An enum class with exactly OK, OK/Cancel, Yes/No and Yes/No with No as default covers the named styles. The icon becomes its own small enum instead of a nibble. Before dropping groups 3 and 5 I still need to check that no caller passes them as raw numbers. The hasOwner bool goes away too. The Qt side already finds an owner window itself, so passing a bool adds nothing.

The base class does the shared work non-virtually. ask() sounds beep() first when the message beeps and then calls the protected answer(). tell() is ask() with the result dropped. A free agreed() compares the answer with goOnAnswer, which is Yes for the Yes/No kinds and OK otherwise, so callers stop comparing against kIdYes or kIdOk by hand. defaultAnswer now takes Buttons: Cancel for OK/Cancel, No for both Yes/No kinds, OK for OK. The stderr default keeps printing "Title: text" and answers 2 from choose. Message::fromIds replaces messageBox's id lookup. Message::exception replaces reportException, keeping the "Zantric Exception" title and OK.

Not every operation can take a prompter at once, so installPresenter and presenter() stay for now, typed on Prompter and documented as temporary. The GUI presenter has to move to the new signatures, with setIcon switching on MessageKind, setButtons on Buttons and answerOf returning Answer. A gui-side prompter() accessor can hand out the installed one until callers pass their own. Every caller of messageBox, messageBoxText, threeButtonMessageBox, beep and reportException must be rewritten, and so must the test recorder.

The tests should pin the default prompter: for each Buttons value, ask returns the default answer and writes exactly "The Title: the text\n" to stderr. choose should return 2 with "Warning: x exists\n". They should also show that a beeping message sounds the tone before it is answered, and that agreed follows goOnAnswer for both Yes/No and OK/Cancel questions.